When the bare import copies songs into the library, a title, key, words or notes that has no value is written as NULL. The library's text columns are never meant to hold NULL, so such songs should be stored with an empty string in those columns.

In bareImport, each song binds SongTitle, SongKey, Words and Notes straight into the prepared INSERT INTO Songs statement with addBindValue. A QString that is null, as opposed to empty, probably binds as SQL NULL. That breaks the rule that the library's text columns are never NULL. Code that reads these columns, or a NOT NULL constraint on them, may then misbehave. I will map a null string to an empty QStringLiteral before binding it. Looping over the four fields in a braced list keeps the columns in the same order as the placeholders. The trailing SongStyleID stays bound to 0.

The other side of the project writes details through a textValue helper. That helper probably does a similar null-to-empty mapping. Whether it could be reused here needs a look, but the inline check is small and clear, so I will keep it. An empty but non-null string must pass through unchanged, and real values must not be altered. A test should import a Song whose fields are default-constructed and check that each column reads back as an empty string and is not NULL. It should also check that populated fields keep their text.